The single-instance facility's "on running instance" hook cannot report failure. Whatever it does, start-up carries on, so a failure in the log size rule that runs there is silently dropped. The hook also never runs when no runtime folder is available. In that case the process runs as an ordinary instance and its log can grow without limit. The wanted behaviour has two parts. A failure in that hook should fail start-up. A process with nowhere to coordinate with other launches should still apply the hook, just as a running instance would. The log facility's size rule is now real work that can fail, which is why this matters.

Today `SingleInstanceFacility` takes `on_running_instance` as a `std::function<void()>`. It calls the hook from `become_running_instance` only after `flock` on the lock file succeeds. `become_running_instance` itself returns nothing, and `init` returns `success()` right after it. In the other direction, when `runtime_folder` gives nothing, `init` returns `success()` at once with the note "run as an ordinary instance", and the hook is never called. The startup code now passes a lambda that returns `log_facility->apply_size_rule()`, which yields a `Result<void>`. The current signature cannot carry that result, and the no-folder path skips the size rule entirely.

The main fix is to change the hook type to `std::function<Result<void>()>` everywhere it appears: the constructor, the member, and `make_single_instance_facility` together with its header declaration. The header comment should also say that a failure of the hook fails start-up. `become_running_instance` then returns `Result<void>`. It runs the hook first and returns the error unchanged if the hook fails. `init` returns whatever `become_running_instance` gives back rather than a bare `success()`.

One alternative would be to log the hook's failure and carry on. I prefer failing start-up. The log facility already reports through `Result`, and swallowing the error here would hide a broken log setup.

Failures in the socket setup inside `become_running_instance` are a different matter. These are a socket that cannot be created, a path too long for `sun_path`, or `bind`/`listen` failing. They stay non-fatal and return `success()`. The only cost is that later launches find no listener and run as ordinary instances, which is how the code behaves now.

For the no-folder case I add a small path that calls the hook when it is set and returns its result, with a comment explaining why. This is reasonable because without a runtime folder there is no lock, so no other launch can be sharing this process's log in a way this facility could detect. Treating it like a running instance keeps the log bounded.

The path where another instance exists stays as it is. That covers both `hand_over` succeeding, after which the process exits, and `hand_over` failing, after which the process carries on as ordinary without calling the hook. The facilities code depends on exactly this: a second launch must never delete the file the running instance writes to.

Ordering needs care. The hook runs before `unlink` of the socket path and before the socket is created. If it fails, `listen_fd_` is never set up and no watch is added, so teardown has nothing extra to clean up. The lock fd is still open and locked, however. I need to check that the destructor closes it when `init` fails, which it probably already does.

A null hook has to keep working. Both call sites test `on_running_instance_` before calling it and otherwise skip the call.

Tests should cover four cases. First, a hook that returns an error makes `init` fail when this process takes the lock. Second, with no runtime folder the hook is called exactly once and its error propagates. Third, when the lock is already held by another process, the hook is not called. Fourth, a hook that succeeds while the listening socket cannot be set up still leaves `init` succeeding.